The pipe wait and the multi-item wait each keep their own copies of the polling intervals used when no wake-up fd exists (lock busy, or none to be had), and the same busy-or-not choice. These copies can drift apart. Both waits should share one definition.

Today waitForPipe and waitWith each define kUnwakeablePollMs as 20 and kLockBusyPollMs as 2 in their anonymous namespaces. Each picks between them with the same expression, busy ? kLockBusyPollMs : kUnwakeablePollMs. Tuning one file leaves the other behind. I move both constants into the header next to makeWake, whose busy flag they answer to. I also add a small inline helper for the choice, and put one comment there explaining why the busy case polls so often: a start can hold the lock for seconds, and no wait waits for another record's start.

waitWith still uses kUnwakeablePollMs directly to pace its probe, so I keep a short note at that line. I also drop its local kEndLookupMs, but it is still used, so I need to check where it ends up being defined. A test should confirm that both waits still see a close within the short slice while the lock is busy, and within the longer one without an fd.